Downscaling a large YV12 or NV12 frame to a much smaller X8R8G8B8 copy currently runs as one swscale call with full horizontal chroma interpolation. That path costs more than it should, and it runs often for frames shown far below their size. The goal is the same area-filtered, full-chroma picture at lower cost.

Right now YuvScaler::Prepare builds one SwsContext. It goes straight from NV12 or YUV420P at the source size to BGRA at the output size, using SWS_AREA, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. With full chroma interpolation, the colour conversion and the resampling are done together, which is the expensive part. Instead I want two stages. First, scale each plane to the output size as YUV444P with area filtering, leaving the range untouched. Second, convert to BGRA at that same size with SWS_POINT plus full chroma, so no resampling happens there. At the output size, chroma already sits on every pixel. The result should match full-chroma output while the RGB step only touches the small image.

This needs a second context, toRgb_. The destructor must free it, and Prepare must free it and reset it whenever it rebuilds. If creating it fails, context_ must also be released. I also need an intermediate buffer, planar_. Its row stride should be rounded up to a multiple of 64, with extra padding, because swscale's vector code writes whole blocks. The colourspace details move around too: the first pass keeps the source range on both sides, and the second maps to full range. Convert then has to point the first pass at the three planes of planar_ and feed them to toRgb_. A test should compare the output with the old single-call result for 601/709 and for limited/full range, on odd output widths, and check that nothing is written past the row ends.